The xBase shapelib baseline reads each file with the same open/count/read-strings/close loop in two places: the benchmark and the library-read helper. These copies can drift, and then the baseline timing no longer measures the same work. One shared reading routine should serve both.

Today BM_XBase_ShapelibRead opens each of CUSTOMER.dbf and ORDERS.dbf with DBFOpen. It walks every record and field, adding strlen of DBFReadStringAttribute to a running sum, then closes the file. ReadWithLibrary repeats that loop for fmXBase. The benchmark also builds its path differently: it passes toUtf8() of the folder plus name. The other code uses QFile::encodeName. So beyond the duplicated loop, the two sites could open files by different byte encodings of the same path.

I'm moving the loop into a function declared in LibraryRead.h. It takes the already-encoded name and returns the qint64 sum. Both sites call it, and the benchmark switches to QFile::encodeName, which means it needs QFile. The other file then no longer needs shapefil.h directly. The per-file sum behaviour stays the same, including no check on a failed DBFOpen, which I'm not changing here. A test should pin down that the helper's sum for the sample files matches what the old loop produced.